When a run skips photos whose thumbnails are already up to date, a temporary file left behind by a converter that was killed can stay in the output folder for good. This happens when the first photo in that folder is current and is skipped, even though a later photo there does get converted. The folder should be cleaned whenever any conversion into it happens in a run, whichever photo comes first. Otherwise stray temporary files build up next to the thumbnails, and nothing ever removes them.

In `ConversionRun`, only one call per output folder carries `plan.call.sweep`, and `swept_` records which folders have already been handed that duty. When a file turns out to be current, the run notes its output path as written and never starts a converter for it. If that file's call was the one marked to sweep, the sweep is lost. The folder stays in `swept_`, so later calls into the same folder do not sweep either. The fix is to take the folder back out of `swept_`, using `FolderPart(plan.call.output_path)`, when a current file's call had `sweep` set, so the next converter into that folder sweeps. I prefer this to launching a converter just to sweep, which would defeat skipping current files, and to deleting temporaries in the run itself, which would duplicate the converter's own cleanup. This probably relies on later calls being planned after this point and reading `swept_`, which I still need to confirm. If every file in a folder is current, no converter goes there in that run. I still need to look at what that case should do.

The test extends `OnlyNewOrChangedPhotos` with a new row. Before the second run it writes `.marrowlake-tmp-00c0ffee` into the output folder, holding only JPEG start bytes, and touches c.jpg. It expects only c.jpg to be converted, with the message "Done.\n2 thumbnails were already up to date.". After every row it checks that the leftover does not exist. Since a.jpg comes first and is current, that row fails without the fix.

The "touched" row and the options test both inline the same stat/utimensat code, which moves the modification time by one nanosecond. I am moving that into a shared `TouchOneNanosecond` helper and calling it from both. In this test the branch matches any row whose `between` value ends with "touched", so the new row reuses it.